When a read finds the server gone and the attempt to attach again also fails because the server is still down, the session stays detached. Later reads keep failing even after the server returns. The next read after such a failure should attach first, so the session recovers.

Today `reading` runs the read and catches a `FirebirdError`. For a lost attachment it calls `connection_.disconnect()`, then `connection_.connect()`, then reads once more. If `connect()` throws because the server is still away, that error reaches the caller and the connection is left disconnected. The next read then runs against a detached connection. Whatever error that produces probably does not take the lost-attachment path, so nothing ever attaches again.

I plan to record the failure in a `reattach_` member. It is set just before the reconnect attempt and cleared only after `connect()` returns. On entry, `reading` calls `connect()` first when the flag is set and the connection is not connected. I am not making every read connect whenever it is disconnected, because a session that was never attached or was closed on purpose should not reconnect silently. If the connect at entry throws, the flag stays set, so each read keeps retrying and reports why it failed. The header comment needs to describe this. A test should drop the server, fail one reattach, then bring the server back and check that the next read succeeds. It should also check that a read made while the server is still down raises the connect error again.